On the question bank screen, if the chapter list fails to load, the failure is swallowed. The chapter picker shows only "请选择", nothing can be chosen, and the user gets no word of what went wrong. The only way out is to leave the screen and come back. The failure should show in place of the chapters with a "重新加载" action that asks again. It should not appear as a pop-up alert.

Today `loadChapters` catches any error from `calls.chapters` and hands an empty list to `setChapters`. The picker is left with just "请选择", `hasError()` stays false, and only the next `appear()` tries again, because chapters are loaded once per screen unless the list is empty. The silence is the problem: nothing can be picked and the screen gives no hint why. I will route the call through `awaitLoad` with `FailurePlace::InPlace`. That gives the same appearance check and logging as the other loads, and it records the error without raising the alert. I will expose `chaptersFailed` as `hasError() && m_chapters.isEmpty()`, notified on `stateChanged`, so the view can put the failure in the picker's place. I will also override `reload()` to start `loadChapters` again. Since `awaitLoad` probably clears the error when it starts, `chaptersFailed` should go false while the retry runs.

The test should check that a 500 leaves only "请选择" with `chaptersFailed()` true, a non-empty `error()`, and no alert. It should then check that `reload()` issues a second request and clears the failed state, that a good reply fills in the chapter names with no error left, and that a later `appear()` sends no third request.